Metadata writes such as adding or updating an annotation or adding a dataset association currently change memory first and then save the whole state to disk. If that save fails, the error is only logged. The caller sees success, later reads show the change, and a restart quietly loses it. The same failure also uses up an id. I want a failed save to be reported to the caller, as a 500 over HTTP. Nothing of the change should remain, and the next successful write should take the next id. A retried memtable flush after a failed manifest save should also save the manifest before it reports success.

Today `MetadataStore::add_annotation` takes an id from the counter with `take_id`, puts the record into `annotations_` and the index, and only then calls `persist_after_change()`. The header says changing operations drop the persist error, which is only logged. `update_annotation` works the same way: it edits the record in place under `annotations_mu_` and saves afterwards. So on ENOSPC, on a failed sync of `metadata.tmp`, or on a failed rename into place, the change is already visible. The header also says `refresh_from_disk` keeps the unsaved state, because the file on disk matches what the store last wrote. After a crash the change is gone even though it was acknowledged, and the id counter has moved past an id that was never stored.

The fix is to build the new state, save it, and only then touch memory. For `add_annotation` I peek at the next id instead of taking it. I pass `save_changed` a mutation that adds the record and the advanced counter to the saved copy, and return the error if the save fails. After that I set the counter and insert into the list and index. `update_annotation` finds the record, copies it, applies the patch to the copy, saves, and then replaces the record in memory. That is sound because writers are serialised, so the first match by id and tenant is the same record in memory and in the saved copy. I could have kept the current order and rolled back on failure. But undoing the index and the counter is fiddly, and readers would still see the change for a short while. Saving first avoids both problems.

The signatures change to `Result<TraceAnnotation>` and `Result<std::optional<TraceAnnotation>>`. The same treatment has to go to the other changing operations, including dataset associations. Callers in the engine's metadata access and the JSON API have to pass the error on, and I'd expect the route to map `kInternal` to 500 with an error body. Those call sites still need checking. The existing store tests need `.value()` and `->` where they used the bare result.

There is a separate issue on the flush side. When the manifest rename fails, the memtable has already gone into a published segment. A second `flush_memtable()` sees an empty memtable and may report success without ever writing the manifest. A retry has to save the manifest whenever the last save failed, even if there is nothing left to flush. The existing manifest-failure test should also assert that the first flush reports failure instead of discarding the result.

For the fault tests, I'll run metadata cases with a write ENOSPC on `metadata.tmp`, a sync EIO, a rename EIO, and a rename EIO followed by a crash. Each case should check that the refused add, the update and the association all fail, and that listings still show only "first" both before and after reopening. Once the disk works again, the next annotation should get `first->annotation_id + 1`, proving no id was burned, and both records plus the association should survive another crash.

At the route level, a POST to `/v1/annotations` under a sync fault should answer 500 with an `{"error":` body. A GET afterwards should not contain the label, and the same POST should then return 200. For the flush, a rename fault on `manifest.tmp` should make the first flush fail and leave no `manifest.dat`. The retry should succeed and create it, and after reopening the memtable should be empty because the rows are read from the segment, not replayed.